When the history fetch gets a day with no ticks, the cache file it leaves behind depends on which columns the server's answer happened to name. A later run may then fail to read that file against the tick schema and download the empty day again, every time. An empty day should be cached so that it reads back cleanly and is fetched only once. This file should also follow the project's current header and keyword-name conventions, which its sibling files are moving to.

In fetch_history_ticks each day's answer becomes a frame. If the columns dict is empty, the frame is built from tick_df_schema. Otherwise it is built from the columns themselves. Only when height is truthy is it concatenated into all_df. When height is zero but the answer still named columns, df keeps those ad-hoc columns, and that is probably what gets written as the day's cache file. auto_fetch_ticks reads the file back with read_csv and the schema. A header that does not match the schema probably fails there, so the day is treated as unreadable and fetched again on every run.

My fix is to rebuild df from the schema whenever height is falsy, whatever columns the answer named, and to concatenate only in the other branch. I could try to coerce the answered columns to the schema, but an empty day has no rows to keep, so the schema's own empty frame is simpler and always matches what the reader expects. A case worth checking is an answer with named columns and zero rows. A dict with no entries already goes to the schema path and behaves the same as before.

Alongside this I swap the report.hpp include for console_log.hpp. I also replace the static kwnames caches for schema, contract/date and days with ORVA_KWNAMES, matching the other ticker files. I still need to check that ORVA_KWNAMES keeps the tuple alive the way the static did. A test should fetch a day whose answer has columns but no rows, then confirm the cached file holds the schema header and reads back on the next run without another download.